The raster fuzz target still goes through the filter program's full entry point. It builds a fake argument vector, sets the PPD path in the process environment on every input, and sets the device URI and printer name globally. Because the filter unloads the engine library after each job, the target also has to pin that library in memory by hand so the fuzzer's coverage counters stay mapped. I want the fuzzer to run one job's page path straight from an in-memory description of the job, with the runtime libraries loaded once for the whole session. That makes each run cheaper and removes the dependence on process-global state.

Today `LLVMFuzzerTestOneInput` calls `runFilter(6, argv, streams)`. The argv carries the job id, user, title, copies and the option string. The PPD is picked by bit 0x80 and handed over through `setenv("PPD", ...)` on every run. `LLVMFuzzerInitialize` sets `DEVICE_URI` and `PRINTER` once. Because `runFilter` unloads the engine at the end of every job, the initializer also calls `dlopen` with `RTLD_NODELETE` on the engine symlink so its coverage counters are never unmapped. That hack exists only because the fuzzer goes through the program's whole lifecycle.

The job path can now be driven from a job environment that is already built: `JobEnvironment`, `RuntimeLibraries`, `JobOutput`, and `FilterJob` with `open` and `run`. So the fuzzer can build that state itself. In the initializer I create one `RuntimeLibraries`, call `InitDllInterface()`, and abort if it fails, since every run would be meaningless without the engine. It lives in a global that is never freed, so the libraries stay loaded for every input. That replaces the `RTLD_NODELETE` trick, and `<dlfcn.h>` can go. `ZELTRAK_ROOT` and `TMPDIR` stay as environment variables because the root layout and temp files still depend on them. I'm assuming the library loader resolves through `ZELTRAK_ROOT`, so the `setenv` has to come before the load; I need to check that.

Per input I fill a `JobEnvironment` with what argv used to carry: job id "1", user "fuzz", title "doc", the option text built from the bits, the chosen PPD path, and the device URI and printer name that used to be environment variables. Then I call `readPpd(env)`. If it returns nonzero I return 0 and skip the input, because a PPD that fails to load is a setup problem, not something the fuzzer should explore.

`Canceled` is a process global set by SIGTERM, so I reset it to 0 before each job, or one stray signal would poison every later run. `JobOutput(-1, &output)` should collect the stream in the string with no descriptor; that's probably what -1 means, but it needs a look. `FilterJob` gets a null `KeepAlive`, since nothing needs re-arming here. `job.open(fd)` returns 1 and writes "ERROR: No pages found!" when the data is not a raster stream. In that case I skip `run()`. The job and output sit in their own scope so they are destroyed before `close(fd)`, which keeps teardown from touching a closed descriptor.

The other front ends are moving the same way. The test support's fork/exec `run` helper leaves its file, and a shared `PrivateCupsd` accessor appears. So I should check that the CUPS filter program's own `main` now builds the same environment from argv and the process environment, so the fuzzer and the real filter still exercise the same path. The file header comment should also say the job is driven without the program's arguments or environment.

For checking: the fuzzer has to build, and its initializer must succeed with the symlinked engine and QR libraries. A short corpus run should show coverage still reaching the engine, which tells me the libraries really stay mapped across runs. A unit test could run one small raster page through `FilterJob` into memory and check that `ended()` is true and the stream is non-empty. It could also check that a non-raster input makes `open` return 1 without producing a job stream.